Save dialogs for match and encode results, and the New Segment file chooser, currently ignore the folder the user picks and write or read the same name in the working directory instead. The chosen path should be used as given, and the working directory should move to that folder, but only when the folder exists.

Today the match test sets Form().FWorkDir to a missing folder and then saves a bare file name. That is the only way it can make a write fail, because a folder chosen in the dialog is thrown away and only the file name is joined to FWorkDir. The encode test does the same. Their expectations say "written in the working directory whatever folder the dialog was in". I want the full path from the dialog to be honoured. On a successful choice, FWorkDir should become that file's folder, so the next dialog opens there.

The edge case is a folder that does not exist. The writer should still report "write result file error" with the full path, the job should stay for another try, and FWorkDir must stay unchanged rather than follow a bad path. So the match test now picks "missing/Match0.dat" through the dialog. It then checks that FWorkDir is still the work path, instead of resetting it by hand. The encode and segment tests need the same updates.